The network layer's event queue has no bound. The socket thread keeps reading from every connected socket and queues each cut packet for Process to deliver, however far Process has fallen behind. A peer that sends faster than the game thread consumes can grow memory without limit; the existing input limit only covers bytes not yet cut into packets. I want a configurable cap on how much undelivered data may sit in the queue. Above it, the thread should stop reading so TCP pushes back on the sender, and reading should resume promptly once Process has drained enough.

Today CollectWaits builds a pollfd for each socket. Once a socket is connected it always asks for POLLIN, plus POLLOUT when the socket has pending data. Every readable socket is therefore read each round, and the packets cut from it go into m_queEvent through QueueEvent. Events leave that deque in three places. Process pops one from the front. Close erases the events belonging to the closed socket. ClearEvents deletes everything. Nothing ties the size of the deque back to reading, so a slow consumer and a fast sender make the queue grow freely.

I want backpressure rather than dropping data or closing the peer. The simplest lever is the poll mask. When the queue is over budget, connected sockets are polled without POLLIN. The kernel buffers fill, TCP's window closes, and the sender is held back. I keep POLLOUT as it is, so our own sends still flush, and sockets that are still connecting keep asking for POLLOUT. I prefer this to refusing to read inside the read handler. If POLLIN stayed in the mask, poll would keep reporting the socket readable and the round would spin. With the read bit cleared, poll probably still reports hangups and errors, so closed peers are still noticed. The pause is one global decision because there is one shared queue, and a per-socket scheme would add bookkeeping with no clear gain.

To measure the queue, I keep a running total of what each queued event costs: the record itself plus its buffer's capacity, since capacity is what is actually allocated. QueueEvent adds to the total. Every path that takes an event out must subtract, so Process, Close and ClearEvents all go through one helper. If one of them were missed, the counter would drift and reading could stay paused forever. The helper notes whether reading was paused before the subtraction. If this removal brings the total back under the limit, it wakes the round. Without that, a paused thread would sit in poll until the wait timeout before it noticed it may read again. The counter is updated under the event lock but read from CollectWaits under the table lock, so I make it atomic rather than take a second lock there. The limit is checked only when waits are collected. One round's reads can therefore push the total somewhat past the cap, and that is acceptable.

Beyond this file, the options struct gains the limit, defaulting to the same size as the input limit. The header gains the atomic member, the pause predicate, the helper, and a read-only accessor for the total so tests can observe it.

A test should flood a connection well past a small limit without calling Process. It should check that the queued total stops growing near the cap instead of tracking everything sent. Then it should call Process until the total falls under the limit and check that more data arrives without waiting for the full timeout. The test should also confirm that Close and ClearEvents bring the total back to zero, and that an unpaused queue behaves exactly as before.